Indexed PICT images whose pixel data is wider than the picture frame, or that have fewer rows than the frame, need dependable import. The wanted result is that each row keeps its first frame-width pixels, and the rows that exist fill the picture from the top. Import should succeed rather than error out or shift rows.

The existing tests cover packed indexed rows whose size matches the picture. I am not sure how the decoder treats a pixmap whose bounds disagree with the frame. It probably uses the image width as the destination stride, or rejects the mismatch, and that still needs a look in the decoder. The rule I want is simple: the image is read at its own width and row count, and only the region it shares with the picture is copied. Extra columns on the right are dropped, and rows below the last decoded one are left as they are.

The test builds a 12-pixel-wide, one-row indexed image with pixel values 1 through 12, using a bounds box of {0, 0, 1, 12}. It decodes this into a picture that comes out 10 wide and 2 tall. It requires kPlatformNoError and that width and height stay those of the picture, not the image. Pixels 0 to 9 of the first row must read 1 to 10. That covers the horizontal clip and the short-image case together.